The comment above the index schema step in DocumentsSchemaSteps claims the stock status list avoids a sort on PostgreSQL too. It doesn't. The comment should say which database avoids the sort and why PostgreSQL still sorts, so nobody tunes indexes for a false premise.

The comment before the index step says the stock status walks the stock in list order and reads every column from the index, without a sort that spilled to disk on PostgreSQL. That holds for SQLite, where ID is the row id, so the index effectively carries it. On PostgreSQL the index lacks ID, so an index-only walk can't supply it. The user's warehouse restriction also plans as a semi-join, and walking in order would pay for that batch by batch, so the planner still sorts.

I'm only rewording the comment to split the two engines' behaviour. I'm not adding ID to the index or reshaping the query here; whether that is worth doing still needs a look against real plans. The sentence about document lists is unchanged. Nothing executable changes, so no test is affected, though checking the plans on both engines would confirm the new wording.